The scripted test server reads whatever the client sends in large chunks, so a client's big write usually arrives in one piece. That means partial writes and slow draining are never exercised. Scripts need a way to make the server receive data in small pieces from a chosen point onward.

Today the player's readMore calls recv with the full chunk size (kReadChunk), and nothing in the Step kinds limits that. A large client write therefore lands whole, and the client's handling of short sends and backpressure goes untested. I plan to add a step kind and a ReadInPieces(count) helper next to StartTls and TlsRefused in the header. It sets a per-state readLimit that readMore passes to recv. It also shrinks SO_RCVBUF on the socket, because a small recv size alone does not slow the sender: the kernel would still buffer everything.

The step should not require an open connection. That way it can come before Accept, so the guard in playStep has to exempt it. Before Accept the socket does not exist yet, so the buffer setting only applies when a connection is already open. A count of 0, or one larger than the chunk, falls back to the full chunk size. The TLS read path is separate and probably still needs a look. A test should check that a large client payload still arrives intact byte for byte.